The workbench cannot open a PLC type's system block editor. The view command and the project tree's system block node currently do nothing. The workbench already binds the type's system block library. It should hand every system page of the open project to that library's configuration sheet and show the sheet modally. It should take the pages back only when the user confirms. A cancelled sheet must leave the project untouched. A confirmed sheet must mark the project modified, even if no byte changed. If any working page is missing, the workbench must refuse before the library is called at all.

Today the system block table can build reference pages, copy defaults, reset and prune pages, but nothing drives the library's SetPageData, ExcuteUserConfig and GetPageData entries. The main frame has no handler for CmdViewSystemBlock or for the tree's open request. The fake test library stubs those three entries, so there is nothing to test yet. I want a core routine, RunSystemBlockConfig, that works on a SystemBlockTable and a PlcType. The main frame then becomes a thin caller. It passes winId() as the parent and emits EvSystemBlockChanged only when the routine returns true. I will not edit pages inside the frame, because that logic has to be testable without Qt.

Ordering matters. I list the reference page keys and first call GetWorkingPage on each of them, so a missing page throws before anything is handed over. Then each page goes to the library. An empty page (or one larger than INT_MAX) goes over as a null pointer with size 0. After a confirmed edit, I copy every page out into a temporary vector. I assign them to the table only after all of them are read, so the table never ends up half updated. If any entry is missing, the routine simply returns false. A cancel returns false and the table stays as it was. A null or non-positive size from the library becomes an empty page. The frame catches ExceptionError and shows its message.

The fake library needs to keep the pages it is handed and log Set, Get and Config. It also needs a scripted answer set through FakeSetConfigAnswer: 0 cancel, 1 append 0xEE to each page, 2 empty every page, 3 confirm unchanged. The tests should pin several things down. The exact call log and the null-versus-data handover must match. A cancel must not change any page. Confirmed edits must land on every key, including the empty page 4. A missing working page must throw with an empty log. The frame test should check that confirming without a change still sets Modified and the caption.